When a run is stopped or killed mid-cycle of a Masaniello plan and the next run resumes, the plan is rebuilt from the session's results so far. Sometimes an order from the earlier run only settles after that rebuild. Today that late result reaches the plan differently from how the replay would have counted it. The plan's result can then drift from the session's profit, and the next stake is not the one an uninterrupted run would place. A late-settled resumed order should leave the plan exactly as if its result had been known at the restart: same step, wins, result and next stake.

On resume, the plan is rebuilt by replaying the known results (_resumed_masaniello_results), and its accumulated result is set to the session's profit (lucro_total). A resumed order of the current cycle that settles later goes through _contabilizar_entrada_avulsa into _registrar_evento_masaniello, which calls register_result with only 1, 0 or 0.5. Whatever profit register_result books is probably worked out from the plan's own stake at that point. But the rebuilt plan never sized that order's stake: the order went out from the old run with its own stake. So accumulated_pnl and bankroll take a figure that is not the order's real profit, and later stakes depend on that figure. A replay that already knew the result would have ended with the session's profit as the result.

I'll pass a flag, taken from OrderEntry::resumed, into _registrar_evento_masaniello. Step and wins still advance through register_result. When the flag is set, I record accumulated_pnl before the call, then set it to that value plus r, and move bankroll by the same correction. I could instead rebuild the whole plan again from the now-longer result list. But the settle path already updates step, wins and the ending logic, and the saved ending reason and masaniello_encerrado_ handling should stay as they are. Correcting only the money keeps the change small. Orders placed by the current run are not flagged and stay on the current path.

The test builds the same cycle two ways with plan(4, 2, ...) and a stop loss of 1000. In one, the plan is rebuilt knowing LOSS, WIN, LOSS with profit -10 + 8.8 - 9. In the other, only LOSS, WIN are known, and a resumed order with stake 9 settles at -9 afterwards. Step, wins and accumulated result must match, and so must the next stake actually placed. Here that stake is the cycle's last event, sized by what is left of the stop loss, so it shows any gap in the accumulated figure.